Saving the ship database at shutdown rewrites the whole file. Run vessels move to the top, every older record is re-formatted, and lines that hold no readable record are silently thrown away. A hand-edited or partly damaged file therefore changes far more than the run touched, and data can be lost. Saving should keep every line of the previous file byte for byte and in its place. Only the vessels of this run should be refreshed where they stand, and new ones added after. A failed save should tell the operator, worded like a failed setup file.

Right now SaveShipData reads the previous file and any left-over backup with ReadTextLines, parses each line into a ShipDataItem and builds the new content only from those items. The run's vessels come first, then the previous file's records, then the backup's, each through FormatShipDataLine. That function lower-cases the name and swaps '"' for "'", so even untouched records come back altered. Lines that fail to parse are only counted in droppedLines and never written. LoadShipData goes through the same ParsedFile/parseLines path.

The root cause is that the save round-trips everything through the parser and formatter, and it only ever sees decoded lines, never the original bytes. Re-joining the text lines is not enough, because the original line ends and encoding would still be gone. So I read raw bytes with ReadFileBytes, capped at kMaxTextFileBytes, and split them into lines that keep their own line end. To decide whether a line holds a record, I decode a copy the way loading should: skip a byte-order mark on the first line, drop the LF and one CR before it, then run Latin1OrUtf8ToUtf8 and ParseShipDataLine. LoadShipData moves onto this same splitter, so load and save agree on what counts as a record. Blank lines (only spaces, tabs, CR, LF) are never malformed.

For the save, I first collect the run's vessels that have a name and an MMSI above zero into a map, where the first entry for an MMSI wins. Then I walk the previous file's lines. The first record of an MMSI that the run knows is replaced in place by the formatted run data. Every other line is appended exactly as it was. That covers later duplicates of that MMSI, records the run did not touch, and unreadable lines, which are now counted in a new keptUnreadable field. Run vessels not yet in the file follow in the order given. Then come backup records whose MMSI neither source has, copied as their original bytes. Unreadable backup lines are still dropped and counted in droppedLines, which now refers only to the backup.

The edge case that worries me is a previous file whose last line has no line end. If I append directly, the next record would run onto it. Appending CR LF, or just LF after a lone CR, keeps that line reading back as it did. A BOM stays in the first line's bytes, so it survives unless that line is refreshed. An unreadable previous file still aborts the save before anything is written. An unreadable backup is still left alone and not removed. When the main file cannot be read at load, I expect its bytes to be empty so nothing is added, but that depends on ReadFileBytes and needs a look.

Beyond this file, the header needs keptUnreadable, the narrower meaning of droppedLines, and a rewritten description of the save. The shutdown code in FrmMain builds its own message today ("ship database not stored: ..."). I'd rather have a small StoreShipData wrapper that raises "<reason> Ship database not stored!" once through the MessageSink, matching how a failed setup file is reported.

Tests should pin down several things: byte-identical output when the run brings nothing, including a Latin-1 name and odd spacing; an unreadable line kept in place and counted; a refreshed record staying in its position while a later duplicate stays untouched; new vessels appended in order; a missing final newline and a lone trailing CR; backup merge and removal; and the operator message text on failure.